Discretising a large held 2-D table of doubles currently uses at most two threads, and a plain list of series is converted on one thread only. The work should spread across all cores through the shared pool, giving the same results and the same cancellation behaviour, so that large inputs finish faster.

Today sax_table starts one extra thread with std::async once a table reaches about a million samples. The two threads pull batches of eight rows from an atomic counter, and a NoMoreRows guard stops the second thread if the caller leaves early. sax loops on the calling thread alone. The project already has parallel_for over a pool, so it makes sense to route both through it. sax_table, though, must run `meanwhile` (building the result's Python lists with the GIL) on the calling thread while the workers are already busy. So I am giving parallel_for an optional `meanwhile` argument. It runs after the workers are woken and before the caller takes a part, and whatever it throws is caught and recorded as a failure of the job. On the single-thread path it simply runs first.

Both functions then write rows into preallocated slots and poll `cancelled` through `between`. The comment above sax_of, which still speaks of "a second thread", has to say pool workers, and the header comments need the same update. Tests should pin down three things: results identical to the serial path, a throwing `meanwhile` surfacing after the running parts finish, and cancellation stopping the work.